In the decoder's failure paths, every early stop builds its result by position, with an empty placeholder for the member ahead of the problem. That is hard to read and breaks silently if the members are reordered or a new one is added. Compilers that warn about unlisted aggregate members may also flag these forms. What I want is a single clear way to say "this decoding stopped because of this problem", used at each of these returns. What each failure reports must not change.

DecodeIn returns Fail(Stopped{{}, ...}) in four places: when the ROM header cannot be read or comes back short, when the trailing bytes cannot be turned between N64 orders, and when put or put_header fails. Each one fills the first member of Stopped with an empty {} only to reach problem. The {} carries no meaning at these returns, and the positional form ties every call to the order of Stopped's members. The N64 message, wrapped in three layers of braces, is especially hard to read.

I'll add a small StoppedBy function next to the struct. It default-constructs a Stopped, moves the problem in, and returns it. I prefer this to a constructor because Stopped stays a plain aggregate, so other code that builds one with its first member set still works. I prefer it to designated initializers because some members of Stopped would still go unlisted. One edge case needs care. Stopped{{}, x} value-initializes the first member, but `Stopped stopped;` only default-initializes it. So I have to check that every member of Stopped before problem has its own default or a class type, or it could be left indeterminate. The same worry about defaults probably explains why other structs, such as DecodeError's fault, are getting default member initializers too.

Behaviour should not change. I'll check that nothing else still builds a Stopped with an empty placeholder. Tests should confirm the same problems as before: RomBecameShorter when the header read comes back short, CannotReadRom when the read fails, the damaged-patch message naming the target size and the byte order for a size that is not a multiple of 4, and the stored problem when put or put_header fails.